The legacy-workbook conversion reports failure through an optional plus a separate error-string pointer. The rest of the codebase is moving to a single value that carries either the result or the failure message. Conversion should report the same way, so callers can forward a failure directly without a side-channel string.

Today ConvertLegacyWorkbook returns std::optional<QByteArray> and writes its message into a caller-supplied QString* when one is given. That is the same pattern that RewriteXml, XlsxWorkbook::fromBytes/fromFile/toBytes and the package toBytes are all dropping in favour of Result<T> from model/outcome.h. Leaving this function on the old shape would make callers juggle two conventions. A caller that passed nullptr for the error would also lose the message entirely. I'm switching the declaration to Result<QByteArray> and dropping the error parameter, so the header includes model/outcome.h instead of <optional>.

In the implementation, the local fail lambda now returns Outcome::failure with the same Japanese message, which names the native-separated path and the reason. So the text users see doesn't change. Every caller that declared a QString error and tested the optional has to be adjusted. Probably the legacy branch of the fill path is the one to check. Tests should pin down that a failed conversion yields a failed outcome carrying that message, and that success still yields the bytes.